PDFs exported from LibreOffice often name their Type 1 fonts with the style joined straight onto the family, with no hyphen or comma between them: "NimbusRomanRegular", or "NimbusSansBoldItalic" behind a subset tag. Right now such a name is read as a family called "NimbusRomanRegular" with no style. The installed Nimbus Roman or Nimbus Sans is therefore never matched, and bold or italic is lost unless the descriptor flags supply it. These names should resolve to the right installed family and weight/slant, the same way hyphenated names like "DejaVuSans-Bold" already do.

At present two helpers split a font name, and each does it separately. familyOfFontName drops everything up to the last '+' and then cuts at the first '-' and at the first ','. stylePart finds the first '-' or ',' in the name and lowercases whatever comes after it. Neither one handles a style written straight onto the family. For "NimbusRomanRegular" the family comes out as the whole string and the style comes out empty. The bold and italic regexes in closestFaceRequest then have nothing to test. stylePart also never removes the subset tag, although a tag like "BAAAAA+" has no separator in it, so this does not matter much today.

I plan to replace both with a single function that returns the family and the style together. It strips the tag first. A '-' or ',' keeps precedence, so names that already work behave the same. When there is no separator, it looks for a trailing run of known style words: Regular, Bold, Italic, Oblique, Medium, Light, Semibold/SemiBold, Black, Heavy. The family part is matched lazily, so the whole run of repeated style words is taken as style ("BoldItalic" rather than just "Italic"). Requiring at least one family character means a bare "Bold" is not split into an empty family. I am deliberately keeping the word list closed and case-sensitive on the capitalised form. Splitting on any inner capital would break families such as "DejaVuSans" or TeX's "CMR10". One remaining risk is a family that really ends in one of these words, for example something ending in "Black". That seems rare enough to accept.

The tests should cover a tagged "NimbusRomanRegular" resolving to Nimbus Roman as neither bold nor italic, and an untagged "NimbusSansBoldItalic" with flags that do not say bold, resolving to Nimbus Sans as bold and italic. That shows the style really comes from the name. The existing hyphenated and TeX cases must keep passing.